When a page links to many missing files that sit in one large folder, the site link check gets slow. Each missing link makes it read that folder again to look for a name that differs only in case. Each folder should be read only once during a check, so big sites are checked quickly and the results do not change.

Today `CaseMismatch` takes only a path. It walks down from the deepest folder that exists. At each level where the exact name is missing, it calls `QDir(at).entryList` with AllEntries, NoDotAndDotDot, Hidden and System, then looks for a case-insensitive match. `LinkChecker::checkResource` calls it for every target that does not exist. A page with dozens of bad links into one big folder therefore lists that folder once per link. I'll add an optional pointer to a hash from folder path to entry list. When the hash is given, a folder already in it is reused; otherwise the folder is listed and stored. `LinkChecker` keeps the hash as a member, `listings_`, so it lasts for the whole check. The parameter defaults to null, so other callers behave as before. Caching inside the function would have to be cleared somehow between checks, and the member avoids that.

The tests should pin down four things. After one lookup, the hash holds exactly the folder listed. A planted entry in the hash is used instead of the disk. A call without the hash still reads the disk. A page with many missing and mis-cased links still reports each one correctly, including the "sul disco è" name.